Releasing a key or the left mouse button redraws the status panel straight over whatever is already there, so old and new values pile up. After a lost life, for example, "1" and "LOST" appear on top of each other. The panel should be wiped clean and redrawn on release. While the game is idle, releases should leave the title screen alone.

Right now keyReleaseEvent calls drawStatusPanel unconditionally, and mouseReleaseEvent calls it on a left-button release. Neither restores the panel background first, so new text lands on stale text. They also run in the Idle state, where they paint panel values over the title screen. The fix belongs in one place that both handlers share. That helper returns early when doc_.gameState is Idle, calls copyPanelBackground, and then calls drawStatusPanel. The result appears on the next present, the same as before. I could add the background copy to drawStatusPanel itself, but other paths probably call it and may not want a wipe, so I am keeping the change to the release handlers. The helper also needs a private declaration in the header.

The existing test only counted white pixels in the lives area, and that passes even when the values are overdrawn. A stronger test composes a clean screen and snapshots the left 250×600 region. It then copies in the background, releases a key, and expects the region to match the snapshot exactly. Next it draws "LOST" into the lives area with drawPanelText, asserts the region now differs, and releases the mouse. After that release the region must match the snapshot again, which proves the stale text is wiped. A second test checks the Idle case: with no board open, key and mouse releases leave the title colour at (100,100).